The compiled script tree cannot be written out or read back yet. The literal, string, local-variable and local-assignment expressions have no way to go through the image stream, so a compiled module containing any of them cannot be stored as an image and loaded again. These leaf expressions need to save and restore their contents faithfully, so the whole tree survives a round trip.

Today these four expression classes report their meta type, execute and expose their fields, but have no stream methods. The surrounding nodes, such as frames, functions, try/using, throw/return and the loops, are getting stream support through mo_stream. Without the leaves, a serialized tree breaks as soon as it reaches a literal or a variable reference. Each leaf holds very little. CMetaExprLiteral keeps a VM value whose 16 bytes are taken as given. The string, local-var and assign-local nodes carry a name_ id, and the assignment probably also has a value child. So the plan is the same as for the other nodes: a matching Serialize/Unserialize override declared on each class, with the bodies in the implementation file. Names are written with WriteInt and read back with ReadName. Children use WriteObject and ReadRequired or ReadChild. That matters: an assignment without a value should be rejected, not silently loaded.

The literal is the delicate case. Its comment says a compiled image keeps its bytes, so I write and read the raw 16 bytes exactly. I don't reinterpret them by type, because a reinterpretation could change what is stored. A test should round-trip each node and compare field by field. It should check that a literal's bytes come back identical, including a none value, and that a truncated stream or a missing required child fails while loading.